Reading a large list out of a server answer is slower than it needs to be. When a poll returns thousands of items, each small run of items is parsed and then handed to the caller before the next run is parsed. Parsing is a real part of the cost, and the caller sits idle while it happens. I want the parsing of later runs to overlap with the caller storing the earlier items. The items must still arrive one at a time, in the same order as today, both for the plain list walk and for the date-ordered one. A caller that stops partway, by throwing, must still stop cleanly.

Today ItemRuns::Read takes a single run of item parts. It joins their text into one `<r>` element, parses that with the shared m_reader, and hands over the children. If the run does not parse, or the count of children is wrong, it falls back to reading the items one at a time. The callers build the runs themselves. ForEachResponseItem cuts a run once the ItemRunBytes budget is reached. ForEachResponseItemByDate uses a readRuns lambda that also cuts where the index order stops following the text. The runs are parsed strictly one after another, each between two stretches of handing items to the caller. A large poll therefore pays for parsing and storing one after the other on a single thread.

The fix I want is a parser thread that runs a bounded number of runs ahead. First, the cutting of runs moves into one free function, RunsOf(items, order). It gives the plain path and the date path the same grouping: a new run starts when the order skips, or when Fits says the byte budget is spent. The plain path becomes RunsOf with the identity order. Read then takes the whole vector of runs. For more than RunsParsedAhead runs it starts a RunsAhead helper, which parses in order on its own std::thread. At most four documents are held beyond the last one taken, so memory stays bounded. With few runs, or if thread creation throws std::system_error, Read parses inline exactly as before. The one-by-one fallback in Hand stays unchanged.

Thread-safety drives the design. libxml2 documents from a reused context normally share the parser's dictionary, so a document read on one thread while the parser interns names on another would race. The XmlDoc reader therefore gains Names::Owned, which maps to XML_PARSE_NODICT, and the ahead thread parses with that. The documents also need care when they are freed. Freeing them on the taking thread would disturb the allocator state of the parser's thread. So the taker hands each finished document back through Give, and the parser thread clears the given ones before its next parse. I lean toward that over simply freeing them where they are used.

Shutdown matters because the each callback may throw. RunsAhead lives in a std::optional inside Read, so unwinding destroys it. The destructor sets m_stop, notifies, and joins. The parser waits on `m_stop || i < m_taken + RunsParsedAhead`, so it wakes and returns rather than blocking forever. The thread member is declared last, so the mutex, the condition variable and the vectors exist before it starts. Take waits on `m_done > i`, which preserves order. A run that fails to parse comes through as a null XmlDoc, and Hand treats that like the count mismatch and reads item by item. A single-item run is parsed on the thread too, which is harmless. Inline, it still skips straight to the one-by-one path.

In the date path, the first pass now gets its runs through RunsOf(items, indexes). Its callback still steps `next` through indexes, which works because RunsOf keeps the order it is given. The second pass reuses indexes after the stable sort. Fits moves out of the ItemRuns class into the namespace, beside the new RunText and the Run alias.

A test should build a list large enough to be parsed on demand, with many runs, say three thousand small items plus padding past WholeAnswerBytes. It should check that every id arrives in order, then throw from the callback midway and confirm exactly that many items were seen and that the call returns. A reader-level test should confirm that an Owned document has a null dict, writes back correctly, and that a later malformed parse on the same reader still returns null.